While a shutdown warning is active, the full warning window stays over whatever is on screen. This includes a Setup or other selection screen that a technician has opened. They cannot work on that screen while the dryer is shutting down. On those screens the warning should give way to a small strip that still names the warning. A lost link should still show the full window.

Today tick100ms shows the whole warning window whenever shutdownWarningActive is true or linkAliveSeconds is zero, whatever screen is up. The fix needs a way to tell whether a selection screen the operator opened is showing. The screen table already carries each row's style, and the selection screens use kSelectionScreen. So I add selectionScreenShown here, which walks kScreenWindows and checks isWindowVisible on each row with that style. This is better than listing Timers, Temp, Setup and Extended Setup by name in tick100ms, because a new selection screen gets picked up on its own. I also add a warningStrip entry to Screen and to the table: kWarningStripRect, styleOverlay, kWarningStripColour, hidden at startup, painted by warningStripProc from the new warning_strip header.

In tick100ms the warning gives way only when the link is up and a selection screen is shown. A lost link keeps the full window, because its paint asks the link to reconnect. The strip is hidden whenever the warning clears. The repaint targets probably need a warningStrip id so the strip can be refreshed. A test should check that the full window shows over the main screen, that the strip replaces it on Setup during a shutdown, that a link loss keeps the full window, and that both hide once the warning clears.